Large RPC answers, such as data packets of many megabytes, are copied several times before they reach the TCP client. The result text is built as its own string and then concatenated into the answer envelope. The answer is then copied again to put a 4-byte length in front of it. For big fetches this means extra allocations and memory traffic on every call, and peak memory several times the payload size. Answers should go out to the client with as few full copies of the body as possible. The wire format must not change: a 4-byte big-endian length followed by the body.

Today the TCP connection's call path builds the answer as `"{\"id\":" + idText + ",\"result\":" + server_.Invoke(...) + "}"`. Invoke returns the serialized result array as a fresh string, and the chained `+` then builds the envelope around it. That is at least one full copy of the payload and probably more, since each `+` can reallocate. Send then hands the body to Frame, which allocates a new string with four header bytes and appends the whole body, which is another full copy. The queue holds those framed strings, and WriteNext writes `queue_.front()` as a single buffer. For a multi-megabyte packet, the body therefore exists in several places at once.

I want to remove both kinds of copy. For the envelope, Invoke should take the output string by reference and append the result array directly into it, so the caller writes the `{"id":…,"result":` prefix, lets Invoke append, then adds `}`. Server's Invoke signature changes to return void and take `std::string& out`. The serializer becomes AppendResults, which can reserve room based on the total size of the RawJson pieces. The HTTP connection builds its body the same way. One subtlety: if Invoke throws after appending part of a result, `answer` is half-built. The catch block returns a fresh error string, though, so the partial text is simply discarded. The HTTP path probably has the same property, since it assigns `body = ErrorObject(...)` in its catch.

For framing, I could reserve four bytes up front and patch them at the end. That would tie the framing into every answer builder, including the error paths. A cleaner option is a scatter write: keep the header in a small array next to the moved-in body, and give `async_write` two const buffers. That means a small frame struct in the queue that owns the body and computes the big-endian length in its constructor. Send then becomes `emplace_back(std::move(body))`. The buffers must stay valid until the write completes. Elements of a `std::deque` are not moved when other elements are pushed at the back, and the front element is popped only inside the completion handler, so the buffers from `Buffers()` stay valid.

Other things stay as they are. The length field is still a `uint32_t`, big-endian, with the high byte first. The closing and `closeAfterWrite_` behaviour in Send is untouched. A test should check that the bytes on the wire are exactly the four length bytes followed by the body, for an empty body and for one whose length has all four bytes non-zero. It should also confirm that several queued answers go out in order and that error answers still frame correctly.